The file summary's "N not checked" count adds the mechanism's limit checks to the motor's. Those limits are rarely given, so an axis without them reads ", 2 not checked" for no reason. Count only the motor's unchecked checks, and keep listing the mechanism's checks line by line.

Right now fileText builds its verdict with a count lambda. It adds two count_if totals, one over file.move.checks using file.statusOf and one over file.mechanism using AxisCheck::statusOf. So an axis with no root diameter or free length gets its two screw limits counted as NotChecked, and the verdict becomes "passes, 2 not checked". The mechanism's limits are optional and usually left empty, so that count is noise. The mechanism's lines already say "not checked" for each of these, with the reason. I drop the mechanism term from count and keep only the motor checks. I also add a short comment saying the mechanism's checks are listed, not counted.

The count lambda is the one place to change. Suppressing NotChecked per line would hide useful reasons, so I don't do that. The verdict, fails or passes, still comes from file.fails(), and this change leaves that alone. In tst_AxisCheck, the "none given" row should stop expecting ": passes, 2 not checked". It should expect the listed line "not checked   Screw speed: not checked, no root diameter" instead. Together with this, the Motor pane moves its mechanism box to the right column and shows it only for a screw or a belt axis.